The litter report that explains a mating can only be produced today by feeding two genotype texts through the dialogue's prediction, and it always takes the same shape. It opens with an empty line and lists every member genotype under each group. The command line now needs to print exercise sheets: the parents' line and, optionally, the answer. That answer should begin directly at "Male: " and may leave out the member genotypes. The dialogue's own report must come out exactly as it does now, including when the female's text does not parse.

Today predictLitter, given two readers, stops with the male's error if his text fails. Otherwise it writes the male's parent line and then either the female's error or her parent line, followed by the mating warnings and writeLitter. The male's label message begins with a line feed, which gives the dialogue its empty opening line. writeLitter writes every group line and then unconditionally the member genotypes under it. Nothing accepts already-parsed genotypes and writes the whole report, and nothing lets a caller drop the opening line feed or the members.

I want one function, writeReport, that takes the two genotypes and a small options struct. It writes both parent lines, the warnings and the litter, and predictLitter calls it with default options. I could instead turn the task's animals back into text and run them through predictLitter. But writeTask already holds the genotypes, and reparsing would add a round trip for no reason. For the missing line feed I prefer to trim the label at print time rather than add another message. That way every language keeps a single text. The trim happens only when the label really starts with U'\n', so a language whose label does not start that way is left alone. Only the male's line takes the option. The female's label is always written in full.

The female-failure path is easy to get wrong. It must still write the male's line, with its line feed, before her error. Since writeReport now covers the full success path, I write that line explicitly in that branch. The members flag goes inside writeLitter's group loop, so group lines are still written when members are off. writeLitter's signature gains the options, so the benchmark caller needs updating, and so does the header comment that moves to writeReport. The task code gains taskAnimals, parentTexts and writeTask on top of this.

Tests should pin down several things. Default options must give byte-identical output to the old predictLitter in each language, and so must the female-error path. With opening_line_feed false the report must start with "Male: " and the female's label must keep its line feed. With members false the group lines must remain and the member lines must disappear.